Calendar days can still be built from any year, month and day numbers, so a nonsense date like the 31st of April can exist without anyone noticing. Every calendar day should be a real date in years 1 to 9999, checked where it is made, and should work directly with std::chrono. The holiday code must build its dates under that rule.

Today EasterSunday and PublicHolidays brace-initialise CalendarDay from integers narrowed to std::uint8_t, with no check. As CalendarDay moves to chrono-style accessors (year() instead of the year field), that aggregate form goes away. The checked constructor, MakeCalendarDay, already exists and returns an optional. It is the natural way in, and wrapping it in a second helper would only hide the check. For Easter, the algorithm only gives March or April, and the day is computed as a remainder mod 31 plus one, so it lands in [1, 31]. I still have to trust the formula for the real month length. For fixed rules, the table's month and day must exist in every year, so a rule on 29 February would break this. I dereference the optional directly and note beside it why that holds.

The year is the open edge. If PublicHolidays or EasterSunday is reached with a year outside 1 to 9999, the dereference is wrong. The sheet code now marks such years as an empty span. Whether callers still pass those years here needs a look. The tests should pin Easter across the range, including 9999, and compare each region's fixed holidays with the checked days.